The emulator's per-LED description ends with the controller's current sequence. That is the number to be handed out in the next reply, not the one carried by the write that set the LED, so it misleads anyone checking which write took effect. Each LED's line should show the sequence of the write that set it, or say plainly that no write has set it yet.

Right now `emu_controller` holds only the register values and a single `sequence`, which is the one a write must carry next. `describe_led` can only print that. Once a write is accepted, the sequence has already moved on, so the number printed for an LED is always ahead of the one that set it. The controller keeps no record per LED. I'll add two per-LED fields: the sequence of the write that set the LED, and a flag saying whether any write has set it. I prefer the flag over a sentinel value because any 16-bit sequence could plausibly be accepted. `apply_write` has to fill both fields, and `describe_led` prints "written with sequence …" or "never written". The status screen's header label should probably become "next sequence", so the two numbers can't be confused.

While I'm in this header, I'll stop redefining the register layout. `emu_first_register` and the literal 3 duplicate what the packet module describes. So I'll include `packet.h` and size `registers` and `values` with `packet_first_register` and `packet_channels`. Any other users of `emu_first_register`, such as the show tests, need updating. A test should write LED 1 and check that its line names the write's sequence and not the advanced one. It should also check that an untouched LED 0 reads "never written".